Files the program writes and puts in place by renaming a temporary file over the target are not durable today. Nothing forces their content or their new names onto stable storage, so after a power cut a target can turn up empty, truncated or still under its old contents. The filesystem layer should be able to make finished temporary files durable before they take their names, cheaply when many files are written at once, and then make the renamed names durable. Callers also need to know how many files they may hold open at once and the identity of each file they open.

On POSIX, openDirectory opens every directory with O_PATH, finishWriting just closes the file's descriptor, and putInPlace closes the descriptor, ignores the result, and renames. No fsync happens anywhere. An O_PATH descriptor cannot be flushed, and the file's descriptor is gone by the time anything could flush it. So before durability can be added to the interface, both of those have to change.

For directories, I'll open with O_RDONLY | O_DIRECTORY first, which lets me fsync the directory itself. If that fails with EACCES or EPERM, I fall back to O_PATH and record in DirectoryState whether the directory is readable. A directory the process may search but not read still needs its names flushed. The only route there is syncfs on a descriptor from the same file system. So in that case putInPlace hands the placed file's descriptor over to the directory as flushThrough instead of closing it, closing any earlier one it replaces, and the state deleter closes it at the end. For readable directories, putInPlace now closes the file first and refuses to rename if that close fails, because a failed close is how NFS or delayed allocation reports a lost write. Since the descriptor has to live past finishWriting so makeDurable can use it, finishWriting becomes a check that the file is still open.

For makeDurable, I could fsync each file one at a time, and Windows has to do exactly that. On Linux, though, one syncfs per file system costs a single device round trip and also covers the renames already done there. Its catch is that it reports write-back errors for the whole file system, including other processes' errors, and only since 5.8. So when syncfs fails, or isn't available, I fall back to fsync on each file of that device, which pins the failure on a specific file. The failed index has to be the lowest failing index across all groups, with that file's errno restored before returning. When a whole-file-system flush succeeds, the pending directories on that device need no separate flush, so I drop them from the list. To find a directory's device I fstat its descriptor once and cache the result, and for files created in a directory I reuse the device of that directory, reached through createdIn.

I treat EINVAL from fsync or syncfs as flushed, since it means a special file system with nothing to flush. One subtlety: flushed reads errno only when the result is nonzero. If fstat fails on any file, makeDurable reports that file's index before any flushing starts.

openFileRoom reserves 64 descriptors for the standard streams, libraries and replaced files' directories. It returns the size_t maximum when the limit reports as the long maximum, and never less than 1. I also fill extent.identity on open, using a shared identityOf helper that queryStatus uses as well, so the two identities always compare equal. FileIdentity moves to its own header for that. The interface, the Windows implementation and DirectoryState change with this. The writer code that calls finishWriting and putInPlace probably needs a look so it calls makeDurable and makeNamesDurable in the right order.

Tests against the fake system calls should pin down several things. A successful syncfs should make no fsync calls and should remove only the pending directories on the same device. A failing syncfs should lead to per-file fsync and report the lowest failing index and its errno, and EINVAL should count as success. The fallback from an EACCES open to O_PATH needs a test, as does a failed close that blocks the rename. When a directory gets a new flushThrough, the old descriptor should be closed, and the deleter should close both descriptors. Finally, openFileRoom should be tested at its boundaries.